On the credits screen, sparkles in the star field sit too close to the text lines and crowd the lettering. The "Snowquill" title also reads a little too strongly red against the background. Sparkles should keep clear of the text, and the title should lean slightly more toward snow, so the credits read cleanly.

StarField places each sparkle at a random x and y and skips it when clear->NearText reports text within (arm + 3) * scale of that point. Since arm is only 1 or 2, the margin barely exceeds the sparkle's own reach. A sparkle drawn right beside a glyph still looks like it touches the letters. The fix is to widen that margin to (arm + 6) * scale. That keeps the NearText check and the retry loop as they are, and it avoids moving the stars or changing DrawSparkle. One edge case: a larger margin rejects more spots, so fewer sparkles may land near busy text. I assume the loop still reaches its count, but the maxY bound and how many attempts the loop allows need a look.

For the title, I move the Mix weight between red4 and snow4 from 0.4 to 0.5, an even blend. The moving clouds over the lines change how the credits look over time. So the credits screenshot harness should save frames at several moments (2, 6, 12 and 20 seconds) rather than only two, to check the spacing and colour under thick and thin cover.